Printing a result page can send a broken page to the printer. If painting fails partway, for example because a picture cannot be decoded, the code already tries to abort the job. Qt's CUPS engine cannot abort, though, so the half-painted page is still sent when the painter ends. A failed page must never start a print job at all. The error should still reach the application's report as before. This also needs to be testable, which means a test has to be able to make the page's picture loading fail on purpose.

Right now sbPrintClick picks the printer and opens the painter, then calls paintPrintedPage with resourcePictures(FResLib) and pageToday(). If that throws, the catch block calls printer.abort(), ends the painter and rethrows. That design assumes abort discards the job. With the CUPS engine it does not. Whatever was painted before the exception goes out when the painter ends, so the person gets a half-finished page. The catch comment promises something this engine cannot do.

Since the job cannot be taken back once it has begun, the failure has to show up before it begins. I'll rehearse the page. I draw it with DrawPage onto a platform::RecordingCanvas at zoom 1.0 and kPaperWidth by kPaperHeight, and I do this before the printer lookup and the painter begin. If a picture fails to decode, the rehearsal throws and no job exists. I could instead paint into a QPicture or an off-screen image and replay it to the printer. But the real print path goes through paintPrintedPage with the printer's own size and resolution, and I don't want to change that. A recording canvas that just exercises the same loader is cheaper and leaves the print path as it is.

The rehearsal and the real print must see the same pictures and the same date. Otherwise one could pass while the other fails, or the two could differ across midnight. So I compute the loader and today once and pass both to both calls. The catch with printer.abort() stays, because other engines can honour it. I'll reword its comment to say that. A failure only in the real paint, one the rehearsal didn't catch, still falls back to that path. The rehearsal doesn't cover DrawPageBack, which paintPrintedPage may call; I need to check whether the print path draws a page back at all.

For testing, the view needs a way to swap the picture source. I'll add a pictureLoader_ member with setPictureLoader, plus a pictures() helper. The helper returns the injected loader if one is set, and resourcePictures(FResLib) otherwise, so an empty loader restores the library. myPaperPaint and sbPdfClick should use pictures() too, so preview, PDF and print all read pictures the same way. In myPaperPaint the local variable called pictures becomes loader, to avoid clashing with the new member function.

The test goes into the existing CUPS print test, after the one good job. It sets a loader that throws std::runtime_error and expects sbPrintClick to rethrow that exception. Then it waits and checks that there is still exactly one PDF in the output directory and exactly one spooled "d" document in the CUPS spool directory. That pins down that a failing page reaches the report and never becomes a second job.